The analytics end-to-end test taps the login button and then only waits for either two view controllers or an alert. If login fails and an alert shows, or the navigation is mid-animation, the test quietly continues and reports misleading results later. It should fail clearly when login does not succeed, and confirm that the channels screen is actually on top.

Right now, after tapping "登录", the test waits until the nav controller holds two view controllers or an alert is visible. Then it advances 0.7 and goes straight to logging article events. A visible alert satisfies the wait, so a failed login does not stop the test. There is also a likely race: if the flip nav controller is still animating the push, the stack count may not be 2 yet when the wait checks it. I'll widen the wait to also accept isAnimationInProgress() on the nav. That probably needs the FlipCustomNavigationController header, and the Sandbox header is probably used elsewhere in this test.

After the wait I'll assert that no alert is visible. After the 0.7 advance I'll assert that top() dynamic-casts to HVFlipChannelsViewController, with the message "logged in". That pins down the real precondition for the analytics checks that follow. The test should fail at the login step, not further down where the collector expectations would be confusing. Checking the concrete top controller is stricter than counting the stack, because some other screen could also make the count 2.